Finishing the birdbath calibration wizard makes several tracker calls in turn: live data, the calibration temperature update, the correction update, the PRM upload and a final home. Today only a refused correction update is tested. Any of the other calls can fail too, and nothing pins down what the user then sees. For each of these failures, exactly one device message should appear and the wizard should close. The report and the log should say "the PRM file was not updated" exactly when the stored file was left unchanged. A refused update must never be followed by an upload.

The current test, refusedUpdateSkipsTheUpload, injects one failure into "updateBirdBathCalib" and then clicks Finish. It checks that no upload happened, that one ZS_INJECTED code was displayed with one device-message prompt, and that both the report and the log carry the "not updated" wording. That covers one branch of Finish. The other calls it makes, getRTData, updateBirdBathCalibTemp, uploadPRMFile and Home, can each fail on a real tracker. None of those paths is held to anything.

The setup is identical for every case: a tracker with a 0.02 birdbath error, the SMR homed and one conventional run. So I turn the test into finishFaults with a data table. Each row names the call that fails and says whether the stored file should end up updated. I expect a failed live-data read or a failed final home to leave the update in place. The two update calls and the upload should leave the file as it was. The rows encode exactly that.

The checks have to tell these cases apart. The upload is attempted whenever no update was refused. So the count of "uploadPRMFile" calls is 0 only for the two "update…" rows and 1 otherwise, while uploadCount, the successful uploads, follows the updated flag. A failed upload is therefore attempted but does not land. I also read back storedPrm().birdbath[0]. When updated, it must lie within 0.001 of kBelief[0] − 0.02. When not updated, it must equal kBelief[0] to within 1e-9, so a partial write shows up. The report section after Finish must still carry the "Operation : Birdbath Calibration." heading in every row. The "not updated" line in the report and the log must appear exactly when the file was not updated, which also catches a false warning on the rows that succeed. The wizard must no longer be visible whatever failed. I arm failNext after noting the report length, so nothing earlier can consume it.

If any row does not hold today, the Finish path itself probably needs a look, so that the report follows what actually reached the file.